When a stored setting in client.cfg has been hand-edited to a very long value, and input ends before the user gives a usable answer to that question, the dialogue copies the whole stored value into the fixed-size answer. That can overrun it. The dialogue should instead finish cleanly and keep the stored value cut to what an answer can hold. The config file is meant to be hand-editable, so a long value in it must never break the unattended end-of-input path.

In AskChoice, once g_inputEnded is set and MatchAnswer has failed, the code strcpy's either the stored value (current) or UnattendedChoice(choices) into answer. Answer is a buffer of kAnswerCapacity. The stored value comes straight from client.cfg, which users can edit by hand, so its length has no bound. A 601-character asknet value followed by an unmatched answer like "maybe" copies past the end of the buffer. MatchAnswer already handles the same source safely when the answer is empty: it memmoves at most kAnswerCapacity - 1 bytes and terminates. It does that with an inline min/strlen pair written out twice.

I'll pull that bounded copy into one small helper, CopyAnswer. It clamps the length to kAnswerCapacity - 1, memmoves, and NUL-terminates. I'll use it at all three places: the empty-answer branch in MatchAnswer, the choice-match branch there, and the end-of-input fallback in AskChoice. Choice names are short literals, so the strcpy in MatchAnswer is probably harmless today. Using the same helper keeps every write into answer bounded and removes the odd one out. I'm keeping memmove rather than memcpy, because a caller might pass a value that overlaps answer. Silently truncating matches what the empty-answer path already does, so storing the truncated value is consistent.

The test should write client.cfg with an asknet value longer than kAnswerCapacity and leave http inactive. It should then run with two empty lines followed by "maybe", so input ends on an unmatched answer. It should check that the file then holds asknet set to exactly the first kAnswerCapacity - 1 characters, followed by a newline.